Large mapped files on plain connections are sent by writev out of the memory map, which copies every byte from user space into the socket. We want such files to go straight from the open file to the socket on plain (non-TLS, unchunked, uncompressed) responses. The writes must still keep the per-write timeout and the wait limit.

Today the descriptor layer has writev with a timeout through withTimeout, plus a path-based sendfile and sendfileb. There is nothing that sends from an already-open file descriptor under the same POLLOUT wait. The output stream wants to hand a file's range to the kernel and still get writev's contract: the count moved, 0 when nothing moved in time, -1 on error. So I am adding an overload that takes the socket, the open file, an offset pointer, a length and a timeout. It returns 0 at once for a zero length, and otherwise wraps ::sendfile in withTimeout so waiting and EAGAIN behave as they do for writev.

One edge case matters. If ::sendfile itself returns 0, the file ended before the mapped length, probably because it shrank under the map. Passing that up as 0 would read as "timed out, nothing moved", so I turn it into -1 with errno ENODATA. The caller then closes the stream instead of stalling. Tests should check four things: the offset advances, a truncated file reports an error, a full socket returns 0 after the timeout, and a zero length returns 0.